The demo site has two member functions that hand out tokens, NewSession and NewFormToken. One serves the bank and savings sessions, the other the savings login form. Their bodies are the same except for the map they store into: each makes a random token, takes the current period, locks the mutex and remembers the token so the oldest entries make room. Having two copies invites drift whenever the remembering or locking rules change. Please keep a single way of issuing a token. The caller should say which store it goes into, and the sessions and form tokens should behave as they do today.

Today NewSession and NewFormToken each call RandomToken, then CurrentPeriod outside the lock. Each then takes m_mutex with a lock_guard and calls Remember, into m_sessions for NewSession and into m_formTokens for NewFormToken. The only difference is that target map. The header comment already describes the two as one idea, a new session or a new form token where the oldest make room. So the duplication is purely structural, not a difference in meaning.

I'll merge them into one NewToken that takes the target map by non-const reference. Both m_sessions and m_formTokens are std::map<std::string, std::int64_t>, which is the parameter type I'll declare. I could instead pass an enum or a bool to pick the map. That would just move the branch inside the function and keep a second name for each store. Passing the map itself keeps the body as it is and lets each call site name the store it means. The cost is that a caller could pass some other map. All callers are members working on members, so that seems acceptable. I'll say in the header comment which maps are meant.

The order stays as it is: the random token and the period are computed before the lock, and Remember runs under it. The map reference is only touched inside the lock_guard, so the map is still only changed under m_mutex. I'll generalise the in-body comment, "Every check signs in anew; the oldest sessions make room", to cover both uses.

The call sites to update are BankLogin and SavingsLogin, which create sessions, and the places that render SavingsLoginForm: the "/savings/" GET route and the failure path in SavingsLogin. In the header I replace the two declarations with the one NewToken declaration and its comment. Any other callers of the old names elsewhere in the project still need a check. A test should show that sign-ins still set a cookie whose value SessionOf recognises for both the bank and savings paths. It should also show that a form token issued on "/savings/" is accepted on submit, while a stale one gives the "form has expired" message. Finally, a form token must not count as a session, and a session token must not count as a form token.